On a short array, a position that is seen in only a few copies can sit closer to a user-supplied template than to any group the inference forms. That position then comes out typed by the template, not as an inferred monomer. The wanted result is that every HOR position of such an array is inferred as its own monomer. The template's copies must not break up the runs the HOR is read from.

Right now the inference runs its rounds, splits by context and then by columns. The HOR is read only from live segments typed by inferred monomers. When a position of a 7-copy 11-mer lies nearer a template than anything the leaders grouped, its segments keep the template's type. They drop out of the inferred-only live HOR, so they cut the runs, and the position never becomes a monomer. My plan is to read the live HOR once more, this time with every type counted, after SplitColumns, and only when the route comes from templates. Each template type that appears in that unit and has at least minCount live pieces becomes an inferred monomer built from those pieces' consensus. After that, Redecompose and SplitColumns run again. I prefer this to loosening the grouping thresholds because it affects only the short-array template case. I give LiveHor an optional flag so the existing callers stay as they are.

The adopted monomers are inserted right after the inferred ones, and state.inferred grows by their number. I also see that SplitHybrids inserts its own additions at the inferred count and returns, so I need to check that it updates state.inferred in the same way. The test builds seven copies with no missing units. It makes position 5 a 7.5% mutation of position 4 and passes position 4 as a template next to the ancestor. It should pin down that all 11 types are inferred and that the unit size is 11.